The portrait test helpers and the portrait test suites currently parse, build and fill portraits against the program's live global configuration, molk_c0. Each suite also tweaks fields like the name type, screen mode, language or trines set on that same object. The tests should run against a dedicated test configuration instead. That keeps test tweaks from living in the real global the rest of the program reads from.

The shared helpers cipher_portrait and filled_portrait pass &molk_c0 to parse_calendaric_name, new_time_portrait and fill_cipher_pass / fill_time_portrait. The suites that use them pass the same object and mutate it: SpeechFill, InnsPlane and CipherFill set menu_lang_flag, calendaric_name_type_flag, screen_mode, zi_flag and the trines fields. So the helper and the fixture must agree on which configuration object they use. If the helper read one object while a fixture set another, fill() in CipherFill would set the name type on a config the parser never sees, and the expectations would quietly test the default instead.

I'll point everything at a test-only configuration, test_c0, declared in base/config_test_util.h, and include that header here and in each suite that touches it. I'm not wrapping the helpers to take a config parameter. Every caller would then have to thread it through, and they all want the same object anyway. A plain rename keeps the helpers' signatures unchanged. options/config_test_util.h stays included, since it probably still supplies other utilities; whether it also resets test_c0 between tests needs a look, because these fixtures rely on state set in SetUp. The existing tests themselves are the check. For example, CipherFill's type-dependent cases should still pass only if helper and fixture share test_c0.